Deleting the marked expressions from the glossary list copies each row's whole record just to check a flag and read its row number. The list is moving to show records in place from the glossary, so a row's record no longer carries that row's number. Deleting marked rows must keep removing exactly the marked ones without those copies.

Right now gl_delExecute walks gridGloss from the last row back to the first. For each row it calls glossary(position), which returns a full GlossaryEntry copy. It tests flags & 1 and deletes by the copy's rowNumber. The grid model is changing so that rows can be shown from a source by id. For such a row, glossaryRef returns the source's record, and that record's rowNumber field is not the row's. So reading rowNumber off the record would pick the wrong row, or no row at all, and copying each record is wasteful for a large glossary.

I'll do what showRemovedEntries does. I take the GridModel once, read the flag through glossaryRef(position) without copying, and get the row to delete from rowNumberAt(position). Going backwards still matters, because deleting a row shifts the positions after it. A test should mark some rows in a list built from ids and check that only those rows go away.